The serial port list in the Preferences dialog always names port kinds in English ("Serial port", "Virtual port" and so on), even when another interface language is loaded. The kind names should follow the current language, and fall back to English for any entry the language file lacks. Translated texts can also be longer than the English ones, so the dialog should make room for them instead of clipping.

Right now MakePage calls termlink::ListSerialPorts with an output vector for the lines and then numbers them 0..n-1 as positions. The lines come out of the link layer with the kind wording built in, and that layer knows nothing about the string table. I still want ListSerialPorts to resolve stored.portPosition from stored.comPort, so I keep that call but pass nullptr for the lines. I build the display lines from termlink::EnumerateSerialPorts() instead, treating a missing result as an empty list. A shell-side helper can then turn each port's kind into a string id. Kinds 1 through 3 (serial, virtual, Bluetooth) map to consecutive ids. Anything else, including unknown, maps to a dedicated "unknown" id. termlink::PortListLine then formats the line with that name. Doing the lookup in the shell keeps the link code free of language concerns.

The line still has to start with the port name, because callers find the port by the text before the first space. A test should pin down that behaviour for all four kinds, in both English and a Russian language file that leaves one entry out, so that entry stays English. The positions must remain 0..n-1. The dialog then calls qtui::MakeRoomForTexts so that longer translations fit.